The sources do not share one layout. Some lines run far past the width we read comfortably in review and side-by-side diffs. Boolean chains put `||` and `&&` at the start of continuation lines in some files and at the end in others, and short functions are written on one line in places. The fuzz harness and the decode test fixture are among the worst cases. I want the whole tree to follow one consistent layout so that future diffs show logic changes and not re-wrapping noise. Behaviour must not change anywhere, including the fuzzer's setup and its invariant checks.

The fuzz harness builds a temporary history database in the `FuzzFile` constructor. It creates a standard-texts database with an "01" table from one long concatenated SQL literal and aborts if any step fails. `LLVMFuzzerTestOneInput` then splits the input into lines, feeds them through `qvr::DispatchAnswer` and `qvr::ReuseProgrammingRecord`, and aborts if `gNaCount` is positive and `gAlarmAddressTable` disagrees with it. None of that is wrong. The problem is layout. Several statements run well past the width the rest of the code keeps to, and the `||` chains start continuation lines with the operator. Neighbouring files such as the decode fixture and the dispatcher share the same mix.

I am reflowing by one rule set rather than hand-editing the worst lines. That way every file ends up looking the same, and the rules can be re-applied mechanically later. The layout I'm settling on breaks long lines at the column limit and leaves binary operators at the end of the broken line. It aligns wrapped arguments under the opening parenthesis. When a declaration with an initializer doesn't fit, it breaks after the `=`. Tiny inline bodies such as `blankLine()` are expanded onto their own lines. Fixing only the fuzzer would leave the fixture and dispatcher in the old style and the inconsistency would remain, so those files change in the same pass.

The main risk is changing meaning while moving text around. The SQL in the constructor is several adjacent string literals inside one `QStringLiteral`. Re-indenting them keeps them adjacent, so they still concatenate into the same statement text, as long as no literal is split or edited inside its quotes. The conditions are only re-wrapped, and their operand order and short-circuit order must stay as they are. The `CreateHistoryDatabase` call must still run before `OpenTable`, and `DELETE FROM TEMP` must still run before the reopen in the every-500-inputs branch. The `std::abort()` bodies stay unbraced under their `if`, so the re-indentation must keep them attached to the same condition. The ternaries in the fixture's `writeStandardTexts` and in `writeLumoHistory` also get re-broken, and their operator grouping has to stay intact.

Any other sources touched by the same pass need the same care. I should probably also keep a shared formatter configuration in the tree so contributors and CI produce this layout and not the old one. Whether CI already runs a format check still needs a look.

Since nothing is meant to change at runtime, tests should show that nothing did. The existing decode tests built on `DecodeFixture` should pass as before, especially the ones that depend on the standard-texts SQL and the LumoHistory row. The fuzz target should still build and run its seed inputs without aborting. A format check run over the tree should report no further changes, which pins the layout itself.